The main window and the station dialog read the QSO log by reaching straight into the list widget: its selected index, the text of a line, the line count, highlighting and selecting a line. Because of that, the log view cannot be changed without touching every caller, and the header alignment is tied to that widget's frame and style margins. I want every such read and selection to go through a single log interface. Clicking, editing, deleting, sorting, saving and managing QSLs should behave exactly as they do now.

Right now the handlers in this file all call `Liste_QSO` directly. `Liste_QSO_Click` reads `Index()` and `Ligne(i)` to fill `Ligne_Selectionnee` and `Numero_Selectionne`. `QSO_A_Traiter` reads `Index()` and refuses with "Selectionnez d'abord un QSO" when it is negative. `Liste_QSO_DblClick` copies the line into `Ligne_Editee`. `Effacer_Click` pulls the call sign out of the line with `Col::Indicatif` and `Decalage_Liste`, then resets `Nombre_QSO` from `Nombre()`, clears the highlight with `Surligner(-1)` and finally selects the last line. `Trier_Log` also reselects the last line after sorting. Every one of these is a question asked of the view or an order given to it.

The trouble is that the widget, as a widget, is the only way in. The same pattern recurs in the record path, the QSL menu, `Form_Load` and the station dialog's `Validation_Click`. `Aligner_En_Tete_Log` works out where text begins from `frameWidth()` plus a `QStyle` focus-frame margin. So I am sending these reads and selections through `Log_QSO`, and the station dialog gets at it through `w->Log()`. The view itself can then report where its text starts (`Debut_Texte()`), and the header code only has to map that into `Frame5`.

I am leaving `Liste_QSO->modele()` where it is, because the calls that change data go through it: `Suppression_QSO`, `Trier_Lignes`, `Insertion_QSO_Chronologique` and `Ajouter`. They already take the model and keep it in step with the log file. Sending them through the log interface as well would blur reading from and selecting in the view with writing to the file. Splitting along that line keeps the file-safety helpers unchanged. I could have renamed `Liste_QSO` outright, but then the model call sites would be mixed up with the view's.

A few edge cases need care. The `i < 0` guards in `Liste_QSO_Click` and `QSO_A_Traiter` must keep working, so `Index()` through the new path has to return a negative value when nothing is selected. When the last QSO is deleted, `Nombre()` becomes zero and `Selectionner(Nombre() - 1)` asks for -1. I need to check how the log interface handles that, probably as a cleared selection like `Surligner(-1)`. The count read after `Suppression_QSO` and after a failed write must come from the model just changed, so `Log_QSO` needs to read the same model as `Liste_QSO->modele()`. The QSL menu's `Ligne(Index()).empty()` check depends on `Ligne` giving an empty string for an index of -1.

Tests should cover several things. A click with `Clic_Liste_Actif` off changes nothing. Double-click and delete with no selection show the message. After a deletion, `Nombre_QSO` equals the new count, the last line is selected and the deleted QSO's call sign was the one offered. Sorting leaves the last line selected. Deleting the only QSO does not fail. The log header still lines up with the columns after the alignment change.